When standard output cannot take the console's output (a full device, a file-size limit, a pipe whose reader is gone while SIGPIPE is ignored), KELM drops the bytes and can still exit 0. A run whose console lost output should not end as a success. It should say so once on standard error, and the report should stay whole.

Today console_put calls fwrite on stdout and ignores what it returns. console_flush ignores fflush's result, and end_process does a plain fflush(stdout) at the end. A console on /dev/full therefore loses everything silently and keeps whatever status the run reached. Failed file writes already end the run through fail_write. I don't want that for the console, because the report does not depend on it and should be written in full. So I only mark the loss in the Console state. The ending turns that mark into kExitUnchecked and prints "kelm: cannot write to the console" once. That line comes after any file diagnostics, since the final flush may itself be where the last bytes are lost. reset_console clears the mark.

The header comment has to describe all this. It also has to say that a closed stdout reopened on the null device loses nothing. And a pipe under SIGPIPE's default still kills the process by the signal at the write. Tests should cover /dev/full under different endings, a second failing file, and the parallel replay path. In each case the report should be whole and the diagnostic should appear exactly once.